Deleting a class from the class list looks at the class name alone. When two grades each have a class of the same name, the deletion check counts children from both. The delete then removes both classes. Only the class in the chosen grade should be checked and deleted.

Today the Classes case of BasicDataStore::remove reads only the class name from column 1 of the row. It counts current children (isly=0) in yeda by bj alone, then deletes from bj by bjmc alone. A class name can repeat across grades, and the tree and other lookups are now being moved to key classes by grade plus name. So this check is wrong in two ways. A same-named class in another grade can block the delete, and a successful delete wipes every grade's class of that name.

The row already carries the grade in column 0. I'll read it and add nj=? to the child count and njmc=? to the DELETE. That matches how yeda and bj are keyed elsewhere. The refusal message can keep using just the class name.

A test should set up two grades that each have a class with the same name, with children in only one. Deleting the empty one should succeed and leave the other class alone. Deleting the occupied one should still be refused.